Ostrel's run record says when a run happened and how it ended, but not which files it moved. When ostrel-ftp runs, each record should also list the files it uploaded or downloaded, with their size and time taken, so a run can be checked afterwards file by file.

Today RunRecorder::Begin gets an output path from the journal, and ostrel-ftp keeps a copy of what it shows at that path. Finish drops that path if the file is missing, then hands the record to journal_->Keep. Nothing in the record says which files moved. The FTP program is a separate process, so the simplest channel is a second file beside the output. I will name it after the output path plus ".transfers", leave it empty when nothing is kept, and expose it so the pipeline can pass it to ostrel-ftp through an environment variable, as it already does for the output. Another program simply ignores the variable.

In Finish I read the list into r.transfers, then unlink the file and clear the member whether or not the read worked, so no stray file stays in the journal. The parser must skip any line that is not whole: a line cut short, a direction other than upload or download, a byte count that is negative or not a number, and an empty name. A test should check that a name containing a space survives parsing.